The sound rendering source and the code around it are not wrapped consistently. Some calls and declarations are split across lines when they would fit on one, while a few lines run past the width the rest of the code keeps to. Reformat these files to one consistent line width so that diffs and reviews stay clean. Behaviour must not change at all.

In this file, the sound_render signature breaks its parameter list early, leaving cue_count alone on a third line. The memcpy into samples inside the tick loop is likewise split even though it fits on one line. The opposite problem is in sound_check_song, where the sound_xmp_free(sound_xmp_load(...)) call runs over the width the rest of the code uses. The wrapping looks as though it was done by hand at a narrower limit in some places and not at all in others. It probably makes sense to run the project's formatter at a column limit of about 100 rather than adjust each line by hand, so that later edits come out the same way.

I touch only whitespace and line breaks. Tokens, argument order, the nullptr checks, the early returns and the memcpy byte count stay exactly as they are. The sound_render declaration in the header has to be rewrapped the same way so it matches the definition. The same pass also reaches the test helper cue_keys and the cues tool, including its USAGE string, refusal_reason and the two sound_render calls in main. No new test is needed. The existing cue and render tests should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.